A first start of the program has no check on how the set-up wizard ends. After the registration steps, the printer settings come up as the wizard's last step. They must stand in a window of their own, in front of the log-in screen, with their Next button showing. The main window must stay hidden until someone logs in. Pressing Next there should close the printer settings and leave the log-in screen visible. We need a test that pins this down, because a step hidden behind the log-in, or caught in an invisible main window, leaves a new install stuck.

On a first start, startUp runs the set-up wizard. It probably goes frmRegister, frmRegister0, frmRegister1, frmRegister2, frmRegister2b, then hands off to settings::frmSetPtr for the printers. Each step is modal, so a Next click does not return until the following step closes. The existing ShellWindows tests cover the main window after a log-in, but nothing covers where the wizard's last screen lands. frmSetPtr is also an ordinary settings form. If it opens the way it does from the main menu, it could become an MDI child of a main window that is not yet shown, or sit behind frmPassword. I still need to check how frmSetPtr picks its container when the wizard opens it, rather than assume either failure.

To drive the wizard I have to answer each modal before it blocks me. The test's whenModal hook runs a callback once the next modal window appears. So I'll write a small variadic helper. For each step it first arms whenModal to handle the remaining steps, if any remain, then finds the current form and clicks its cmdNext through the host widget. That nests each click inside the wait of the one before, which mirrors the real call stack. A flat sequence of clicks would deadlock on the first modal loop. The outermost whenModal starts the chain, and ui::runEvent runs startUp.

After settle(), I check the following. frmRegister2b is unloaded. frmSetPtr exists and its cmdNext is visible, which means it is in wizard mode. Its top-level widget is visible and is not a QMdiSubWindow. The main window is either absent or not visible, and the test must allow both cases. The log-in form's top level is visible. To prove "in front" rather than just "shown", I compare QGuiApplication::topLevelAt at the centre of the printer window with that window's handle. A screenshot helps with reviewing the layout.

Finally, clicking the printers' Next should unload frmSetPtr and leave the log-in visible. The test also asserts at the start that os::setupDone() is false, so it really runs the first-start path, and it calls ui::markProgramStarted() beforehand. If the printers currently open inside the main window, the fix probably belongs in how frmSetPtr is shown from the wizard. I'll look at that alongside the test.